The corpus regression test replays kept inputs only for the archive-related fuzz targets (replace, newkey, record, rewrite, and others). The preview decoders for DDS, TGA and text have fuzz targets that are not covered. Their kept corpus inputs should be replayed too, so that regressions in those decoders surface in the ordinary test run.

FuzzCorpusTest.EveryKeptInputPasses walks a table of folder-name and target-function pairs. For each pair it iterates TESSARIN_FUZZ_CORPUS plus "/" plus the folder and feeds each file to the target. The table currently holds only targets from fuzz/Targets.h. The preview fuzz entry points probably live in a separate header, fuzz/PreviewTargets.h, so the test needs that include. It also needs three more entries: "dds" mapped to DdsTarget, "tga" to TgaTarget and "text" to TextTarget.

Extending the existing table is better than writing a separate test. The loop logic stays shared, and every corpus folder gets the same treatment, including whatever check the loop applies to the `inputs` count. That means each of the new folders has to exist under the corpus root and should hold at least one kept input. The test should pin down that every file in those folders runs through its decoder without failing.